When the host restores a saved state, such as on session load or a preset recall from the DAW, the preset bar's undo/redo history stays as it was. Undo then replays steps made against settings that no longer apply. A host restore should empty the history.

The PresetBar keeps a SettingsHistory of parameter edits, preset loads, favourite recalls and A/B switches made while the bar exists. Nothing tells it when the processor's setStateInformation replaces the whole state. After a host restore, undo or redo would apply steps that were recorded against the old settings. The bar already polls in timerCallback at 30 Hz, so I can compare a revision counter there and avoid adding cross-thread callbacks. setStateInformation can run off the message thread, and a plain counter read on the timer probably handles that more cleanly than a listener would.

I'll add an optional getStateRestoreRevision hook. The bar seeds restoreRevision from it in the constructor, so a restore that happened before the bar opened doesn't wipe the fresh history. On each tick, a changed value clears the history. Bars whose hooks lack the getter behave as before. The processor side needs the counter and the hook wiring, and the header comment on undo/redo should mention the new behaviour. The test should record an edit, undo it, redo it, round-trip getStateInformation and setStateInformation, call timerCallback, and expect canUndo to be false.